After each fetch, the read path looks up the verdict and expiry headers by searching the response header pairs with FindHeader, and content-encoding is looked up the same way. The response pairs are searched by name over and over. I want these lookups to come from notes the fetcher keeps on its response pairs, giving the same value FindHeader would give, for both the curl fetcher and the RV fetcher.

Right now ReadWithFetcher calls fetcher.FindHeader with kErrorVerdictHeader and kExpiryHeader, and the curl impl decodes Content-Encoding by running FindHeader too. The curl impl now keeps a decoding::ResponseNotes alongside its response pairs and exposes NotedValue(noted). The RV fetcher's internals can give notes on a CStringArray through NotesOn(pairs).At(noted). ReadWithFetcher is a template over both fetchers. So the simplest route is a pair of FetcherAccess::NotedValue overloads, next to RequestHead, that reach each fetcher's private parts. For the curl one I just forward to m_pImpl->NotedValue. That already takes the lock and returns empty once the fetcher is closed.

For CRVHttpFetcher the pairs are flat: name, value, name, value. The noted position is a pair index, so the value sits at 2*index+1. I cast through INT_PTR to index the CStringArray. A missing note must give an empty CString, so verdict.IsEmpty() keeps working and the expiry parser gets "" as before. Tests should check three things: the first pair of a repeated name wins, absence gives an empty string, and the RV index arithmetic picks the value and not the name.